The simulated device cannot act like a real phone in two ways. It cannot start out untrusted and become paired once the user taps "Trust". Its com.apple.afc service also always serves the whole filesystem. Tests need both behaviours to cover pairing prompts and the Media-only view of plain AFC.

Right now the Pairing enum in the device config has three fixed states: Paired, Unpaired and WrongHost. DeviceConfig has only a plain afc on/off switch, so com.apple.afc serves the same root as afc2. I want a fourth Pairing value, Later. The config keeps Later as written, and the device keeps a trusted flag beside it under its mutex. A CurrentPairing accessor maps Later to Unpaired until Trust() flips the flag, then to Paired. Trust() returns false unless the config is Later and the device is not yet trusted, so the test harness can throw when it pairs twice or pairs the wrong kind of device. The parser needs to accept "paired=later".

For AFC I add a mediaOnlyAfc bool, default false, so existing configs still see the whole root. When it is on, the device creates private/var/mobile/Media under the root and gives com.apple.afc its own rooted view there, while afc2 keeps the full root. Tests should check three things. A Later device reports a pending pairing dialog until it is paired. After that it gets a Paired event and a handshake succeeds. The two services list different folders.